On some virtual machines, backing large buffers with transparent huge pages makes things slower. Today huge pages are requested whenever enough memory is free in 2 MiB blocks. But where the host takes back the memory its guest leaves free, and small page faults are cheap, each huge page must be backed afresh and costs more than the small pages it replaces. The first photograph after an idle spell is then slower with huge pages than without. The decision should take such hosts into account and still use huge pages where faults are costly anyway, so that none of the systems this runs on loses speed.

Right now hugePagesWorthAsking answers once per process. It is false when /proc/buddyinfo shows less than 256 MiB free in blocks of 2 MiB or more, or when that file cannot be read. Otherwise it is true. The header's opening note says a fresh page costs about the same whatever its size. That is what makes the few dozen faults of 2 MiB pages cheaper than the thousands of 4 KiB faults on a buffer of tens of megabytes. The premise fails on a guest whose host reclaims free memory. Once memory has sat free for a few seconds, the host has to back a whole 2 MiB page again on its first touch. That makes huge pages cost more per megabyte than small ones (the comment I'm writing records about 1.1 ms against 0.4 at 1.5 µs a small fault). It also breaks down where small faults are already expensive, as with shadowed page tables at about 11 µs each. There huge pages still win.

So the decision needs two more inputs: whether the host reclaims free memory, and what a small fault costs here. I'll detect reclaim from a virtio memory balloon with free page reporting. That means scanning /sys/bus/virtio/drivers/virtio_balloon for entries named virtio* and reading each one's features file, where bit 5 means free page reporting. The parsing goes into balloonReportsFreePages so it can be tested on plain strings. It allows one trailing line end, rejects any character other than '0' or '1', and needs more than five bits. The directory walk uses error_code and a catch-all, so a missing sysfs tree just means "no".

To measure fault cost I'll write one byte into each of eight freshly mapped small pages, marked MADV_NOHUGEPAGE so that an always-on THP setting cannot hand back a huge page. I'll repeat that three times and keep the least time per page. This adds some tens of microseconds, so it runs only when reclaim is detected. A negative result means unknown. The comparison lives in hugePagesPay, a pure function. It returns false below 256 MiB. When the host reclaims, it returns true only if small faults cost at least 4 µs, or if the cost is unknown, so that behaviour on unmeasurable systems stays as it is. Otherwise it returns true. I prefer a measured threshold to a blanket "no huge pages under a balloon" because the shadow-paging case is exactly a reclaiming host where huge pages still pay.

The reading and measuring can touch errno, and callers read errno after a refusal from adviseHugePagesWithin. So the lambda that computes the cached value has to save errno and restore it. Some callers, probably tests or places that must have huge pages regardless, need to advise unconditionally. requestHugePagesWithin gives them that, and adviseHugePagesWithin keeps its gated meaning. The header comment on adviseHugePages elsewhere should mention the new reason it may do nothing.

For tests, the parsing and the decision are pure, so they get direct cases. For the parsing: bit 5 set or clear, a trailing newline, a text too short, and stray characters. For the decision: reclaim with 1.5 µs and with 11 µs faults, unknown cost, and too little free memory. The mapping tests shouldn't just skip when huge pages aren't worth asking. The heap retention test should check that an 8 MiB block then does not land on huge pages before skipping. The large CompactImage copy should lie on huge pages exactly when they are worth asking for, which pins down the gating in both directions.